Checking a package's digests is slower than it needs to be. MD5, SHA-256 and the Ed25519ph signature prehash all run one after another on a single thread, using a crypto library that does not use the CPU's hash instructions. Large downloads and local files should be verified as fast as the disk or the slowest single digest allows. That keeps the installer from stalling on verification.

Today PackageDigester feeds each buffer through mbedtls MD5, mbedtls SHA-256 and libsodium's crypto_sign_update in turn, on the caller's thread. digestFile streams the file through it with a 1 MiB buffer, so the total time is roughly the sum of the three digests. For a resumed download, digestFilePrefix rehashes the partial file before the request goes out. The plan is to move MD5 and SHA-256 onto libcrypto's EVP interface, which picks the CPU's SHA and vector code. The bigger gain is running each digest on a thread of its own through a DigestPipeline, so the time is set by the disk or the slowest digest and not by their sum.

PackageDigester itself stays single-threaded, and its comment should say which libraries it uses and that it runs on the caller's thread. digestFile's comment should describe the per-digest threads. digestFilePrefix goes away, because the downloader will feed the partial file's prefix into the pipeline while the request is in flight. That downloader code and any other caller of digestFilePrefix still need a look. Tests should check that the MD5 and SHA-256 hex output matches known vectors, including for an empty file. They should also check that a resumed download's digests equal those of a single straight read.